When a very large result string is built from many pieces, the whole buffer is faulted in up front on one thread. Then the parallel workers write into it. That up-front step is serial. The kernel zeroes every page on one core, and the memory is still mapped in 4 KiB pages. Filling huge strings should instead scale with the workers. Each worker should take the page-fault and zeroing cost for the part it writes. Where it is safe, large strings should be backed by huge pages. Memory Python's allocator will hand out again must never keep huge-page advice.

Today `joined_str` allocates the str with `PyUnicode_New` and calls `prefault_for_writing` over the whole data region before dispatching to `fill`. The comment records that this beat letting workers fault in 4 KiB at a time. But it is one thread touching every page. For a big output, that core does all the kernel zeroing while the workers wait, and everything stays in small pages. The old comment also rules out huge-page advice, because the memory belongs to Python and the advice would outlive the str.

That objection holds only when the block can be reused. A large enough allocation probably gets its own mapping from glibc, and that mapping goes away with the str, so advice on it cannot leak onto other objects. I plan to compute the full block size: the header offset from `str.ptr()` to the data, plus `(length + 1) * kind` to count the terminator. I ask `has_own_mapping` whether the block sits alone. Only when it does, and `length >= kParallelFillCodePoints`, do I call `prefer_huge_pages` on the data. I think gating on the parallel threshold makes sense, because below it there are no workers to share the faulting. Whether `has_own_mapping` is exact about glibc's mmap threshold and page alignment still needs a look in its own file.

The up-front prefault goes away, and the faulting moves into the `fill` job. Each worker computes where its slice begins: the separator in front of piece k when k > 0, otherwise the piece start itself. It prefaults through the end of its piece, in bytes via `sizeof(Unit)`, and then decodes. Each core then zeroes its own pages with a single call, and huge pages get faulted 2 MiB at a time where advised. Slices of neighbouring workers can share a page at their edges. Touching a page twice is harmless, since it only prefaults. The prefix and suffix are decoded outside the job and are no longer pre-touched, but they are small.

The comment's FIGURES placeholder needs real measurements before landing. Tests should check that joined output is byte-identical across all three kinds, with and without separators, and for sizes on both sides of the threshold. They should also check a string whose block does not have its own mapping, where no advice is applied.